Print files, saved CSV files and the environment file are written to paths that may hold non-ASCII characters, such as Japanese folder names. Today some of these paths go through narrow, locale-dependent path conversions, so they can come out wrong. Errors are also turned into messages in more than one way, so the same failure can read differently depending on where it happens. Paths should be handled as UTF-8 everywhere. Every failure, including ones that are not standard exceptions, should produce one consistent message.

In the printing code, `printThroughSpreadsheet` builds its display string with `path.string()`, which uses the narrow native encoding, not UTF-8. Callers build paths with `std::filesystem::path(f.startdir)`, which reads the string in the locale encoding. The CLI already converts through `u8string` by hand, and form1 keeps its own `pathFromUtf8`/`utf8FromPath` pair. I plan to move that pair into one shared header, probably text/path_text.h, and use it at each of these points.

Error text is split the same way. `asAppError(const std::exception&)` uses dynamic_cast to pass an AppError through, gives bad_alloc the out-of-memory text, and otherwise uses `what()`. Form1's `errorText(exception_ptr)` already covers every case, including `catch (...)`. So `asAppError` will take an `exception_ptr`, rethrow it, return an AppError unchanged, and wrap anything else as kPathFileAccess with the `errorText` text. The `step` lambda will then catch `...`, so a non-standard throw still reaches `onFailure` and does not escape.

This assumes `errorText` can be reached from the printing code, probably through app_error. The header comment needs updating. The file writer also appears to be moving from text to platform, so includes and calls follow it there.

Tests should check these points. An AppError keeps its code and text. A bad_alloc and a non-std throw both become kPathFileAccess with the `errorText` wording. A print path under a Japanese-named folder round-trips intact.